bendGrid works out how many grid nodes the LUT has with its own loop over the per-axis point counts. Other code sizes the same buffer separately, so the two can drift apart. bendGrid should walk exactly the bytes the LUT's grid is defined to hold, using the project's shared definition of the grid size.

Right now bendGrid multiplies lut.points into a node count and treats any non-positive axis as zero. It then steps a pointer node by node, channels bytes at a time, and remaps each channel through channelTables[l * 256 + value]. That loop is a private copy of the grid-size rule. If the project's real size rule ever differs from it, for example in how it handles zero or negative points or overflow, bendGrid would walk a different span than the buffer that was actually allocated. I'd rather call the shared gridBytes(lut) from cm/grid_block.h and loop from lut.grid to grid + gridBytes, stepping by channels.

Edge cases: the nullptr and channels <= 0 guard stays. The loop condition node < end assumes gridBytes is a multiple of channels. Otherwise the last partial node would read and write past end, so I need to check what gridBytes returns. Tests should check that a zero-point axis leaves the grid untouched and that every byte of a small grid is remapped exactly once.